The support dialog has a stale-reply problem. A user sends a support request, and the server's answer is posted to the message thread. Before that message is handled, the user reopens the dialog to write a new message. The old answer can then land on the fresh form: it shows a status, marks the form as sent, relabels the button or disables the controls. A reply belonging to an earlier request must never change a newly opened form.

The dialog's client thread finishes the request and then posts the outcome to the message thread. isRequestRunning() already reports false by that time, but the posted callback is still in the queue. show() resets the form. When the queued callback runs afterwards, it probably applies the old outcome to the new form, because nothing ties it to the request that produced it. The existing test for Escape-while-sending covers the case where the request is still running. It does not cover the reply that is already queued. Checking isRequestRunning() inside the callback would not help, since the run is over by then. The likely fix is to tag each request, for example with a generation counter that show() advances, and have the posted callback drop itself when the tag no longer matches. A weak reference alone would not work, because the dialog object is the same one.

To test this, I send, spin-wait under a guard deadline until the client is done without pumping the message loop, and assert that the server got exactly one request. Then I call show() with a new address, fill the form, and run the dispatch loop for 50 ms. After that the form must be pristine: empty status text, wasSent() false, the button reading "Send to TAVRIN", and the controls enabled.